The tag code page chosen in the settings does not follow the main window's batch actions. Writing tags and renaming files from a macro both read tags without regard to that choice. They should use the chosen code page, so that non-Latin tags come out right in tags and new file names.

At present the code page is a process-wide selection that is set through SelectTagCodePage at start-up and again whenever the settings form chooses a page. Each TMPEGAudio is default-constructed and probably reads that global. I am moving the code page into the options, as Work.Options.TagCodePage, so every reader is handed it explicitly. In Write_Tag_SBClick the batch's single TMPEGAudio now takes Options.TagCodePage in its constructor. It is deliberately shared across files, so it gets the page once, up front, and not per file. In SetFileName_SBClick the TMacroRenamer options gain a CodePage field next to LimitTo64 and DryRun. The renamer needs it in two places: its member Audio, and the fresh TMPEGAudio it builds when the macro does not read the file.

Elsewhere the settings form stops going through the global, ShowFileInfo re-reads when the page differs, and the Form3 extraction passes it along too. A test should show that changing the page between batches changes how tags are decoded in the written tags and in renamed file names.